The graphics unit tests have grown repetitive. Several small tests re-check defaults, colour names and accessors that other assertions already cover, so the file is long and it is hard to see which behaviour each test protects. One check is also weak: the check on the message for a bad pen width sits in a try block that passes silently if nothing is thrown. I want the tests consolidated into fewer, clearly named cases that still pin down every distinct behaviour, including the exact error message, with no loss of real coverage.

The colour tests sit in their own TEST(Color, ...). They check green, orange and yellow against RGB triples, the black default, a channel accessor, several names and one inequality. The graphic props test then checks each default field one by one and also checks the default description. Most of this says the same thing twice. The default description "red, solid, width 1" already pins the default colour, pen style and width. The "grey" and "rgb(1, 2, 3)" names cover both the named branch and the fallback branch of name(), and one named-colour RGB check is enough to show the enum maps to real values. So I fold the colour checks into the props test and keep orange against (255, 165, 0), the two name cases and the default description.

The real defect is the pen width message. Today there is an EXPECT_THROW for penWidth(0), and separately a try block that calls penWidth(0) and only checks e.what() in the catch. If the throw ever went away, the try block would pass without a word. I replace both with one try that calls penWidth(0) and then FAIL(), with the catch checking the text "Pen width must be >= 1". That gives one assertion that covers both the throw and the message. The checks on the out-of-range pen style, the unchanged props after the failed setters, and the rejection of a width of -4 in the constructor all stay.

For shapes, the describe() strings are the point of the test. I keep the strings for the line segment, affine rectangle, ellipse arc, filled rectangle and point icon. I also keep the null result from get<xcCoordAxes>() on a line segment, because that shows the type query can say no. The non-null get<xcLineSeg>() and the coordinate axes description overlap with other coverage, so they go. The separate point icon test builds a default icon and re-checks its defaults before and after the failing setters. I merge it into the shapes test and reuse the cross icon of size 3. After sizePels(0) and an out-of-range icon both throw, I check that describe() still reads "point icon cross at (7, -1), size 3". That single string proves neither the icon nor the size changed, which is what the old paired accessor checks were after. The constructor with size -1 still has to throw.

In the list test I keep the three pushes of different kinds, including the unique_ptr overload. I keep the size check, the props of the middle element, the rect through get<xcGraphicRect>(0), the null for the wrong type at index 1, a non-null point icon, and the out-of-range at(3) handling that follows. The empty check and the repeated props and line segment lookups add little.

In the copy test, the deep copy, the pointer inequality and the size of a after b grows all stay. I keep one line for each way two lists can differ: props, fill and kind of graphic. I gather them under one comment instead of trailing notes. I move the plain and self-assignment checks to the end, as c = a then c = c, then compare c to a, so self-assignment is checked against a known value. The move and clear checks go. They test standard container behaviour more than this class.

Other test files in the project are being trimmed in the same way, so I keep the naming style consistent, with test names that state what is covered. Once the file is rewritten it needs to build and pass, and every error type and message string has to match exactly what the code throws.